Undo steps of photographs spend background CPU on compression for almost no memory gain. Their pixels, smooth tones under grain, shrink only by about a tenth or a few per cent, yet the worker compresses every band, costing about as much CPU as the edit the step records. Such planes should stay raw, and restoring them must still give back the exact image.

Today the undo snapshot copies the raw plane into a pooled block. A background worker then compresses it with zstd level 1, band by band, into a second block of the same length. The only way out is NoGain, when the compressed bands don't fit in the raw length. A photograph nearly always fits, because it shrinks a little, so the worker pays full compression for a few per cent. At a user's pace that shows up as CPU per step. I want to measure it with the at-user-pace benchmarks now sharing a helper. My plan is to compress a sample of bands spread over the plane first, one every ProbeEvery, and keep the plane raw when the sample saves less than 1/MinSaving of its bytes. Because each band records its rows, sample bands can sit first in the block with no reordering trouble.

The rest of the bands fill in afterwards. Stopping still has to be honoured during the sample pass too. Small planes with few bands need care so that the sample is never empty. For the test I build a 1200×1100 24-bit ramp with xorshift noise in ±12. After WaitCompressed, IsCompressed should report that the snapshot has settled, ByteSize should equal the raw w*3*h, and Restore should reproduce the image exactly.